The helpers that shorten long names, fitting a name to one line with "…" or wrapping it into a bounded tooltip, belong to the curves window. Other windows now need the same treatment, for the spec dialog's part lists and for grid header titles, so the helpers should be shared rather than tied to the curves window.

Today the curves window's header declares `TexteElude` and `TexteInfobulle` next to `AjusteTitre`, and its source defines them. `TexteElude` measures only the first 2×width+8 characters, so a name made of a thousand parts costs no more than one line. `TexteInfobulle` defaults to 100 columns and 30 lines, cuts at a blank where it can, and ends with "…" when the name goes on. The spec dialog's label hint is meant to stay within a screen the same way a curve's legend tooltip does. Reaching these helpers through the curves window's header would tie unrelated windows to `FenCourbes`.

I am moving both declarations and definitions unchanged into a common header and source among the shared windows code. The curves source includes that header in place of its own declarations. The new source has to be added to the build. Every other caller that got these functions through the curves header still needs checking, so that it includes the shared one. Behaviour must not change: existing tests on eliding and tooltip wrapping should pass as they are. That includes the zero-width-character case and the "…" on the last line.